The GIFT and Moodle XML readers name the same multiple-choice question differently. When the platform exports a question that lets several answers be chosen, the GIFT file has no "=" at all, only "~%N%" weights. Our GIFT reader calls that "partial credit", while the XML reader correctly calls it "several right answers". The reason text for two right answers also carries a stray "(=)" that means nothing to an XML user. Both readers should give the same kind and reason for the same question, whichever format it came in, so users get one consistent explanation of why a set cannot hold it.

The Moodle XML reader decides a multiple-choice question's fate inline. If a single element is present and is neither "true" nor "1", it reports "multiple choice with several right answers". Otherwise it walks the fractions. A full credit counts as a right answer, a negative fraction is a penalty, and any other non-zero fraction returns "partial credit" at once. After that it checks for four answers, no right answer, and more than one right answer. The GIFT reader has its own logic. It gives "~%50%a ~%50%b ~c ~d" a partial-credit kind, and its two-right message ends in "(=)". So the same question gets two different names depending on its format.

The cause is that GIFT has no single flag, and the readers never agreed on how to recover it. The platform's GIFT export writes a full-credit answer with "=" only for a single-choice question. A multiple-answer question comes out with every answer as "~%N%", or as "~" when it is worth nothing, even one worth 100. So a GIFT question without any "=" is a multiple-answer question, and treating its 50/50 weights as partial credit misnames it. That is also why fixture line 44 has to turn from partial credit into several right answers.

Rather than patch the GIFT reader to mimic the XML reader's order of checks, I want one function both readers call: choiceKind(single, percents) in the support header, returning std::optional<Kind>. Nothing means a set holds the question. Otherwise it returns the kind and why. kindOf moves there too, since both readers need the readable type names. The GIFT reader derives single from whether any answer is marked "=". The XML reader takes single from the element, read the way the platform reads it: only "false", "0" or nothing lets several answers be chosen. I still need to check that the XML reader's handling of an absent element matches that. Keeping the decision in one place is what makes the two readers agree, and a second copy would drift again.

The order of the checks matters. Not single has to win first, even when exactly one answer is worth 100 ("several allowed, one right"). Otherwise such a question slips into a set. After that come partial credit, then the count of answers, then the count of right answers. A penalty with one right answer of four is still holdable, and only a warning that penalties are dropped should remain. The two-right reason drops "(=)" because it now serves XML too. The partial-credit reason keeps naming the percent, "an answer is worth 50 percent".

The existing GIFT tests change with it. The old percentages case becomes a multiline export-shaped case reported as several right. A new case shows that "~%100%" without "=" is also several right. Partial credit is now tested with "=a ~%50%b". The penalties case switches "~%100%b" to "=b", because otherwise it would stop being single choice.

Finally I want a data-driven test, choiceKinds, that takes single and a list of percents and builds both a GIFT text in the platform's own shape and the equivalent Moodle XML. The GIFT text uses "=" only for 100 when single, "~" for 0, and "~%N%" otherwise. The test reads each text and requires no non-warning notes. For holdable cases it requires one question whose correct index is the position of 100. Otherwise it requires one other with the expected kind. The rows should cover one right, penalties, several right, several allowed with one right, partial credit, three and five answers, and two right.